The full-disk test for a step that writes two outputs still assumes the outputs are put in place by plain renames. The store now also writes a small bookkeeping file in the library directory before it puts the outputs in place, so a run stopped partway can be undone. That file takes disk space. Because the test ignores it, its "last sidecar" case no longer runs out of room in the sidecar, and nothing checks a disk that fills while that file is written. The test should cover that point too and confirm that every output and its earlier version stay as they were.

Today the test writes the earlier versions and runs `writeTwoOutputs` with room to spare. It takes the sizes of first.csv, first.meta.json, second.csv and second.meta.json and sums them into `all`. It then reruns the step with room limits cut just inside each file. The last case, "full in the last sidecar", uses `all - 1`. With the all-or-none commit, the store writes a commit record in the directory before the renames, and that record's bytes count against the room too. At `all - 1` the disk now fills while the record is written, not while the second sidecar is written. The case name no longer matches what it tests, and the sidecar case is not really exercised.

The record probably exists only while the commit is under way, so I can't measure it with `bytesOf` after the step as I do the other files. I'll install the commit test hook, `orvhost::setCommitHookForTests`. When the hook sees change 1, which is probably the point after the record is written and before the first rename, it scans `dir_` for files whose names begin ".commit-" and adds up their sizes. It returns 0 so the step goes on normally. I clear the hook right after the run so it can't reach the limited runs. I also assert `recordBytes > 0`. If the hook never fired or the name prefix changed, the measurement would quietly be 0 and the new case would just repeat the sidecar case.

With the record size known, `all` includes it. The sidecar case moves to `all - recordBytes - 1`, and a new case, "full in the commit record", takes `all - 1`. The record in the limited runs should be about the same size, since the step and the file names are the same. For every case, including the new one, the test must show that the step fails and that both outputs keep their earlier versions unchanged.